When the plug-in is unloaded and loaded again with no model open, while its library stays attached, the reference data imported beforehand should still be there for the next model. It should be saved with that model's project, including the data sheet and the workbook entry. The user should see only the unload's notice. Today this second load is handled as if the object were fresh.

Today onPluginLoad returns early when no model is open. It calls restoreUnsavedWork(String()) only when dataModel is empty, and noteSavedState() when nothing is restored. Reference data imported with no model open probably leaves dataModel empty, so a second load of the same object cannot be told apart from a fresh one. It then restores the work the unload kept, or marks the state as saved. It also leaves the unsaved-work file in place. The imported data is probably disturbed, or the user sees more than the unload's notice. Only the open-model branch checks whether the data is still held in memory.

dataModel alone cannot say whether this object was loaded before, so I track that with a member set on the first load. On a second load with no model, or with the same model, I delete the kept work file and keep what is in memory. I re-read elements and properties only when a model is open. A fresh object still restores kept work first, then falls back to noteSavedState() or onModelLoadV2(0). The test imports with no model, reloads, opens the sample, and saves. It checks that DataSheet.xml contains KV-01, that Carbonet.xlsx is present, and that there is exactly one box, which mentions "while no model is open".